Recovering an interrupted save can go wrong when two tests write identical lines. A pending save then searches the results file or item log for its own line and can take another test's matching line as proof that its own append landed. That marks the test saved when it was not.

The SQLite store also lags behind the other store. A set request cannot record a set and read back the test in one consistent step. A test does not keep the word list it started with. A repeated start request cannot be tied to the test it already created. Tests that takers abandon are never cleaned up.

Today `finish` decides whether a pending append already landed by calling `landedAfter`. That function reads the file from the remembered offset, or from the start if the file is now shorter than that offset, and accepts any occurrence of the body that begins a line. Result lines and item rows can come out byte-for-byte alike for two tests. So a test whose own write never happened can match a neighbour's line and be recorded as saved. Nothing stops two concurrent finishes of different tests from reading the same file size, because `finishMutexes_` only serialises finishes of one test.

I want two guarantees. First, a store-wide `appendMutex_` is held from reading the sizes through the appends, and across the recovery check. Then no two saves in this server share an offset, and no recovery looks at a file while another append is half done. Second, `landedAfter` takes a predicate, and a matching position is skipped when another test's mark claims it. `claimedElsewhere` answers that from the tests table. It matches a different token, the same folder (each folder has its own files), a results or items state in the marked set, and exactly that offset. I use the database marks rather than, say, adding the token to the file lines, because the line formats are what readers of those files expect. The marks already record where each append began. The column name goes into the SQL as text, but it only ever comes from the two literals in `finish`.

While in `finish`, I want `SaveOutcome` to say when the result line landed but the item rows did not (`line && !rows`), so callers can tell that partial state apart. `unfinishedSaves` should pick up every test whose `saved` is anything but 1, not just NULL or 0.

For set requests, I split `recordSet` and `loadTest` into bodies that run inside a transaction the caller holds: `recordIn` and `loadIn`. The public calls keep their own transactions. `recordAndLoad` takes one write transaction, records the set, and loads the test when the result is Recorded or Repeated, so the test read back is the one the set went into. `recordSet` still commits only on Recorded. `recordAndLoad` commits either way, which is harmless because nothing is written otherwise. `loadIn` also reads the new `word_list` column.

The new store calls follow the Postgres side. `keepWordList` uses insert-or-ignore by id, and `setTestWordList` tags a test. `claimRequestKey` inserts the key and then reads back whichever token holds it, in one write transaction, so a repeated request gets the first token. `removeAbandoned` deletes tests that have no saved value and fewer than `kSetsPerTest` sets, and whose last answer (or creation, if no sets) is older than the cutoff. It removes their sets first, then drops request keys older than the cutoff. Finished tests stay untouched because the save retry owns them. The SQLite schema needs a migration adding `word_lists`, `request_keys` and `tests.word_list`. That still needs a look, as do the header declarations and the `Store` interface with its `Recorded` type.

Tests should pin the key scenario. Two tests with identical result lines, one done at offset A and one pending at offset B whose write never happened: recovery must not treat A's line as B's. A line at an unclaimed position must still count, including from the start of a replaced, shorter file. The same offset in a different folder must not block. `recordAndLoad` should return the loaded test for Recorded and Repeated and none for NotFound. `claimRequestKey` should return the first token on repeats. `removeAbandoned` should spare complete and saved tests and count only those removed.